A model file written by the command-line program carries scaling and imputation, but the Python binding cannot apply it to the rows a caller passes. Those rows come as numbers plus validity held outside a DataTable. Python predictions on such a model should prepare rows exactly as the program does, so both give the same results.

Today Preprocessing::apply takes a DataTable and a row index. It reads table.row(r) and asks table.isValid(r, j) for each measurement. It then fills an invalid value from fills when imputation is on, and scales with centers and scales when scaling is on. The binding holds its rows in its own buffers, with NaN marking a missing value, so it has no DataTable to hand over. Building one per call only to copy rows into it would be wasteful. Copying the loop into the binding would let the two paths drift apart.

So I split apply. A new overload takes a raw row pointer, an optional validity pointer and a width, and holds the whole loop. The table version forwards row(r) and, when the validity vector is non-empty, a pointer to row r's slice of it. A null validity means every value is measured, which matches isValid on an empty validity vector; I should check that this is what isValid does. Tests should check that both overloads give identical out and valid for every combination of scale and impute, with missing entries present and with no validity at all.